The PortraitAndLandscapePages calibration test looks up the "6.0   4.0" line on a page that no longer exists by the time the line's y position is checked. The check then reads stale memory, so it can crash or pass by luck, especially under a sanitizer. The test should check a page that is still alive, with the same expectations as before.

`Find` returns a `const CalibrationLine*` into the page it is given, probably an element of that page's `lines`. For the fixed-mag scope, the test passes the temporary returned by `CalibrationLayout(8.0, 10.5, texts)` straight to `Find` and keeps the pointer. That temporary is destroyed at the end of the statement, so `fixed->y` later dereferences a dangling pointer. The landscape "N/S   6.7" lookup also uses a temporary, but it is only compared with nullptr inside the same full expression. That one is technically fine. I give it a named local anyway so the test uses one pattern and nobody later copies the fragile form.

I could instead make `Find` return a copy, or reject rvalue pages. But that reshapes a helper that other tests probably use, and binding the page to a local in this test is the smallest correct fix. The expectations stay the same: the fixed line must be found and its y must equal 7.28125, now read from a page that outlives the check.